Reading and writing large text files is slower than it needs to be. Line reads scan byte by byte and copy every line, even when the caller only inspects it. Whole-file loads and writes also carry avoidable overhead. Large files should load, parse and save faster, with exactly the same results.

Today `ReadStr`, `ReadLn` and `ReadLine` each step through `text_` one character at a time looking for CR or LF. `ReadLine` then copies the line out with `substr`, but the count-file and question-file parsers only examine the text and discard it. I'll find the line end with `memchr`: first for LF over the rest of the text, then for CR only up to that LF, so the earliest terminator wins. Starting at or past the end returns the size. `ReadStr` keeps its capacity cap through `min`. I'll add a view-returning line read and make `ReadLine` a thin copy over it, so existing callers still work. The view points into `text_`, so it is valid only as long as the reader is, and those parsers must not keep it.

`ReadWholeFile` drops the ifstream/ostringstream double copy. It uses `fread` into a string sized from `file_size`, then keeps reading in case the file grew, and clears on a size error. The writer gets its own 64 KiB buffer. It must still be alive when the file is closed, so I need to check that `Release` closes the file first and that `setvbuf` runs before any write.

Tests should pin down:
- LF, CRLF and lone CR endings
- a CR after the first LF
- a last line with no terminator
- an empty file
- `ReadStr` cut short by capacity
- files larger than the buffer, read and written